The generated build context keeps the updater settings as a raw JSON blob in its plugins field. Every consumer therefore has to dig into it on its own: the policy check, the updater component and the installation's signature gate. The context also carries its own private semantic-version parser and type, and it hardcodes the version and identifier strings instead of taking them from the build. The updater section should be read exactly once into typed settings, with the manifest addresses kept alongside them. The version type and build identity should be shared with the rest of the platform code, so there is one source of truth.

Right now build_generated_context assembles ctx.plugins as a nlohmann::json object holding "updater" with endpoints, pubkey and windows.installMode. The endpoints come from release_manifest_addresses(), which the header exports. The header also declares SemVer and parse_semver, with a hand-written from_chars number parser that rejects leading zeros. It defines kScheme and kOrigin itself. The version "0.2.19" and identifier "com.vovezaraza.app" are literals. So each consumer of the updater section re-parses JSON. policy::read_updater_config returns an optional and drops the install mode entirely, so the gate, the updater and the policy check can disagree on what counts as complete.

I'll keep building the JSON in the shape the configuration writes it, but run it through read_updater_config once and store the result as platform::UpdaterSettings. That reader now reports an error naming what is missing instead of returning nothing, and it carries install_mode. The default value is no_updater_section(), so an unset context stays incomplete, and incomplete means the policy check is fail-open. I also keep manifest_addresses as a separate vector of the same texts, in order, because the download re-reads the manifests itself. release_manifest_addresses becomes file-local. Its test-build override from VOVEZARAZA_TEST_UPDATE_ENDPOINTS stays and gets documented on build_generated_context. The SemVer type gives way to platform::SemanticVersion. The version and identifier come from build::kVersion and kIdentifier, and I include the identity header instead of defining the scheme locally. PolicyCheckEnv needs the typed settings too, and its callers probably need updating.

Tests should assert that ctx.updater is complete, that the endpoints join to kUpdateEndpoints and start with "https://", that pubkey equals kUpdatePubkey, and that install_mode equals "passive". They should check that manifest_addresses equals the endpoints. They should also check that the version equals build::kVersion and that semver has an empty pre_release.